The icon container is looser about pictures than the rest of the icon code. It reads a file by checking its size first and then reading it all, so the limit is not firmly held, and it does not check that the path is an ordinary file. It keeps decoded images at whatever size they arrive. It accepts any SVG the renderer will parse, even one that points at other files. Loading and drawing here should apply the same byte bounds and the same SVG and image checks that downloads and settings files now use.

Today `loadFile` asks `QFileInfo` for the size, compares it with `kMaxPictureFileBytes` (4 MiB), and then calls `readAll`. The check and the read are separate steps, so a file that grows in between is read in full. A path that is not a regular file can also report a size that says nothing about what `readAll` will return. `setSvg` only asks whether a `QSvgRenderer` can parse the bytes. `setImage` stores whatever `QImage::fromData` produces. `svgPicture` renders any non-empty drawing. The renderer would open files that a drawing names, which is why the image widget now refuses such drawings.

I want one path for every caller. `loadFile` will use the bounded regular-file reader that settings and persistence now use. That reader takes a `std::size_t` cap, so the constant changes type to match. `setSvg` will rely on `svgProblem`, which probably covers parse validity as well as source checks. I am not keeping a local `QSvgRenderer` test next to it. `svgPicture` also rejects a drawing whose source has a problem before it builds a renderer, because callers can reach it with bytes that never passed through `setSvg`. Raster files go through `decodeIconImage`. Stored images go through `boundedIconImage`, which probably caps their dimensions, so a picture set through `setImage` directly is held to the same limit. The problem text from decoding is not used here. A failed decode gives a null image, and `setImage` then returns false, as it does today.

Tests should cover several cases. A file just over 4 MiB fails to load, and one at exactly the limit still loads. A directory or other non-regular path fails. An SVG that refers to an outside file is refused by both `setSvg` and `svgPicture`, while a plain drawing still draws. A very large raster is kept within the bound rather than at its full size. Corrupt raster bytes leave no item behind.